The test double for messages can only answer every replace question the same way, and it cannot do anything while a question waits. I want to test that saving asks again when the file changes on disk while the user is answering. A yes must only cover the version the question named, so it must not overwrite changes made after the question was asked.

Right now RecordingMessages::askToReplace records the text and returns the single `replace` flag. So a test cannot answer the first question yes and a second one no. It also cannot change the file on disk at the moment the program is waiting for an answer. The scenario I want needs both. I'll add a queue of answers that are taken in order and fall back to `replace` when the queue is empty. That keeps existing tests working unchanged. I'll also add a one-shot callback that runs inside the first question. I clear it with std::exchange before calling it, so it fires only once even if the callback leads to another question.

The commands test then queues yes and then no. While the first question waits, it rewrites projects.txt. It checks that a third text appears, identical to the first question, and that the file keeps the bytes written during the wait. The save code itself probably needs a look, to re-check the file after the answer rather than trusting the earlier read.